When the engine runs out of file descriptors and cannot open a listening port, the app reports that port as "busy", as if another program held it. That misleads users into hunting for a conflicting program. The app should show a distinct waiting state for such ports, explain why in the per-configuration summary, and rank it sensibly against busy and failing ports.

Today Reading has only busy and failing flags, and readPort sets busy whenever the engine's per-port "state" is anything but "listening". The engine is gaining a "waiting" state for a port that could not listen because no descriptor was free and that will retry by itself. The UI would lump that in with busy. So I add a waiting bool next to busy, set it when the state string is "waiting", and make busy mean "not listening and not waiting". Port::state() then returns "waiting" after the busy check and before failing, and StateRole's comment lists it.

In configuration(), the old if/else chain only knew busy and failing. Adding one more branch to it is easy to get wrong, so I rank the states instead: busy is 3, waiting 2, failing 1, serving 0. The summary takes the highest rank across the ports, and the first port's state when nothing has been set yet. The reasons list should also include waiting ports that carry a lastError, because the engine notes a "descriptors" failure text for them. I update the header comment on configuration to list waiting. QML that switches on the state strings probably needs a look for the new value. A test should check that "waiting" in the JSON yields waiting and not busy, that a configuration mixing busy and waiting reports busy, that waiting beats failing, and that a waiting port's error shows in reasons.